When a form is already showing and the skin manager's extended borders are switched off and then on again, the form's border window should go away and come back, visible. The form-level switches are covered, but this global one is not, so it could break unnoticed.

The border window tests already cover sizing, activation, the refresh commands, and the per-form AllowExtBorders and DrawNonClientArea switches. None covers the manager-wide SetExtendedBorders. That call probably reaches shown forms through a broadcast rather than a direct property change, so it needs its own test to pin down that the provider really drops and remakes its BorderForm. I would rather add a separate test than fold more steps into the per-form switch test. That way a failure points at the manager's path.

The test starts with ShowSettled. It then turns the manager's extended borders off and pumps for about 100 ms so the change can land. After that, BorderForm should be null and the fixture's border window handle should no longer be a window. Next it switches them back on and pumps again. The remade border window is a new window, so the check has to go through provider->BorderForm->Window(), not the old handle. It uses ASSERT_NE on BorderForm before dereferencing it, then expects that window to be visible.